Saving a new logon password can claim success even when the settings file cannot be written. The user then believes the new password is in force while the old one is still stored. A failed write has to come back as an error, just like a hashing failure does.

Today StorePasswordVerifier hashes the password with crypto_pwhash_str and writes the verifier through settings.set. The empty password is stored as "". The function returns Ok() regardless of what happens to the write, because set has returned void until now. SettingsStore::set is changing to return a Status when the file cannot be written, so this caller has to pass that failure on instead of dropping it. The header comment should also say that on such an error the store keeps its old verifier.

I'm also pulling the hashing out into its own function, MakePasswordVerifier, which returns a Result<std::string>. It gives "" for an empty password and an error when hashing fails. That leaves StorePasswordVerifier as a single write whose Status is returned directly. It also lets a caller get a verifier without writing it, which probably helps when the write is the step that fails. A test should use the fixture's refusing store with refuseAfter(0). Storing a password should then return an error, and the verifier read back afterwards should still be the earlier one.